The main frame class has grown into one large holder of everything. The input, text and report-format property sheets, their pages (system, corbel, load, text) and the logic for showing, holding and hiding them sit directly on the frame beside the ribbon, reports and documents. That makes the frame hard to read and the pane behaviour hard to change on its own. The sheet and pane state should be one separate part that the frame owns. What users see must not change. The GUI tests that check pane layout, start-up and the text page must keep passing with no change in what they assert.

Right now the GUI tests reach straight into the frame. They read m_inputSheet, m_reportFormatSheet and m_textSheet, follow m_pTextPage, m_pSystemPage, m_pCorbelPage and m_pLoadPage, and call IsTextPageVisible, HoldsInputSheet and HideInputSheet on CMainFrame. Each of these is a member of the frame. So the frame carries the sheets, their pages and the rules for when a pane shows, is held back at start-up or is closed. It also carries ribbon categories, document handling and the reports. The reports already sit behind an accessor: the tests assign to frame->Reports().ReportFolder. I want the sheets to follow the same pattern.

The reason is structure, not a bug. The pane logic is one cohesive thing. It decides which sheet shows for a ribbon category, keeps the width the user set with the sash, holds the input sheet until the main window has painted, and closes the report format pane when the user leaves the report. On the frame, all of that mixes with unrelated members, and every change to pane behaviour touches the largest class. I plan to move these members and methods into one object the frame owns and exposes through Sheets(), the way Reports() does.

I can see a lighter option: keep the members on the frame and add forwarding methods, or only regroup them inside the class. Forwarders would double the surface and hide nothing. I would rather move the state and let callers go through Sheets(). The test-facing names stay the same (m_inputSheet, m_pTextPage, IsTextPageVisible, HoldsInputSheet, HideInputSheet). Each call site then needs only the extra accessor, which keeps this step mechanical and easy to review. Renaming or tightening access on those members can come later.

Some calls stay on the frame for now. ShowRibbonCategory, ShowInputSheet, SwitchWorkMode, SelectJointSystem and NewDocument are still called on the frame in the tests. They are probably frame-level entry points that delegate to the sheets internally. So the new object needs a way back to the frame or the document for layout and for the active view. I have to check that it is built before anything asks for the sheets and destroyed before the frame's panes are torn down. Otherwise the frame's Destroy in the tests could reach a dangling pane. The held start-up path needs the same check: HoldsInputSheet becomes false at idle after the first paint, and that idle handler must now reach the sheets object.

Beyond this file, every caller of the moved members has to change. That includes the start-up test, the engineer journey test, the dialog keys test and the frame's own implementation. I also need to look for anything else in the app that touches m_inputSheet or the pages directly, such as the text page's OnClose and the property sheet pane's close button, and route it through the new owner.

The tests are the check, and their assertions stay as they are. The input pane must still show each value field whole after the report pane closes and after the text page. The width set with the sash must persist across category switches and the kSystemC command. At start-up the input sheet must not exist at first paint and must appear later with the same width and the same B2 value. With a larger font, every input page must still show its controls. If all of those pass unchanged, the move has kept the behaviour.